Two problems with how x86 code and native code meet. First, any native write into a 4 KiB page that ever held translated code throws away every translation in that page. A program that keeps a DOS read buffer beside its main loop gets the loop retranslated after every read, which is slow. Only code whose bytes were actually overwritten should be dropped.

Second, a native routine that x86 code far-calls or interrupts into is given the engine's current CS:IP, not the place the call goes back to. Handlers that look at their caller's CS:IP see the wrong address. When x86 code run from native code chains back through the return sentinel, the handler should see the CS:IP of the native code that started that run. After a run, the native caller should get its own CS:IP back unchanged.

Today `forgetWrittenCode` takes the page bitmap from `Memory::takeWrittenPages` and ANDs it with `codePages_`. For every page left, it calls `uc_ctl_remove_cache` over the whole page, and also over its copy in the wrap above 1 MiB when the page is below `kWrapSize`. That is correct but coarse. A single byte written anywhere in a page that ever held a translated block flushes all of that page's blocks. The common case is a program whose loop and data buffer share a page, so every DOS read costs a full retranslation of the loop.

The memory side now remembers, for each written page, one span [begin, end) that covers every byte written there. Its `takeWritten(pages, fn)` reports those spans only for the pages I ask about and clears the rest. To use that, I need the matching fact on my side: which bytes of each page code was ever translated from.

So I add `codeSpans_`, one span per 4 KiB page of the engine's view up to the wrap's end. `blockAt` widens it for every page a new block touches, alongside the existing `codePages_` bit. It indexes by the engine-view page, not the RAM page, because the same RAM can be translated at both its low address and its wrap alias. A page index past the array is skipped.

When forgetting, for each reported span I check the page itself and, if `begin` is below `kWrapSize`, its view at `kMegabyte`. I remove the cache over the written range only when that range overlaps the page's code span. This stays conservative in two ways: the written span may cover bytes that were never written, and the code span never shrinks. I could drop everything in the page whenever there is overlap, but narrowing the removal to the written range keeps the neighbouring blocks too. I think that relies on `uc_ctl_remove_cache` dropping any block that overlaps the range; that is probably so, but worth checking.

The register problem sits in `nativeReached`. It pops the return address into `back` and then calls `readRegs()`, so `m_.farCall` sees CS:IP as the hooked native entry. I'll add `callRegs(back)`, which reads the registers and puts the return address in CS:IP. When `back` is `Machine::kX86Return`, the address is meaningless to a handler, so `callRegs` uses `caller_` instead: the CS:IP that `run` was handed in `r`. `run` sets `caller_` right after building its `Frame`, and the `Frame` saves and restores `caller_` so nested runs don't clobber each other. At the end of `run`, I copy `r.cs` and `r.ip` back into the output, so the native caller never sees the engine's sentinel address as its own CS:IP.

Tests should cover several cases. Memory already gets a test for per-page spans and for forgetting unasked pages. On the processor side, native code that overwrites bytes inside translated code must still get the new code executed. A write beside the loop in the same page must leave behavior correct, including in the wrap alias. A native handler far-called from x86 must see CS:IP equal to the return address. Through the sentinel it must see the native caller's CS:IP, and a nested run must leave the outer `caller_` intact. Finally, `run` must return with `r.cs` and `r.ip` unchanged.